Decompressing data full of short matches at short distances is slower than it should be, because the routine that copies a match body moves at most 4 bytes per step. Longer match bodies should be copied in fewer steps, still writing exactly the requested number of bytes.

Right now Copy_Exact loops in 4-byte memcpy steps, then finishes with a 2-byte and a 1-byte step. Each read lies at least 4 bytes behind the bytes it writes, and it never writes past `count`. Writing in small exact pieces lets a later read of these bytes, the next copy of a repeating record, fall within one earlier write so the processor can forward it. The cost is that a body of 8 or more bytes needs at least two 4-byte steps when one wider move could start it. I want to add one 8-byte step up front when `count >= 8`, then fall into the existing 4/2/1 tail. I am keeping it to a single 8-byte step instead of a loop of them to stay close to the small-piece pattern the forwarding relies on, and I still need to measure whether that matters.

The catch is the distance rule: an 8-byte copy whose source lies fewer than 8 bytes behind its destination overlaps and corrupts the output. So the contract tightens to "8 or more bytes behind". I still need to check every caller and make sure short-distance matches never reach this routine, and update the comment. Tests should cover counts from 0 up past 12 at distance exactly 8, and confirm that the output is correct and that no byte past `count` is written.